The debugger can stop the emulated machine at only one address, stop_loc. There is no list of breakpoints, no watchpoints and no way to step back through what the machine just did. Users want multiple breakpoints, watchpoints and a rewind from snapshots, so that they can find where a program went wrong.

Today debugger_hook stops only when R.PC equals stop_loc, and the loop offers the upper layers just two hooks, one to refresh the debugger window and one at slice end. I want the loop header to offer two more. on_break is asked whether the machine stops when the PC is on an address of the debugger's list or a watchpoint was hit. It is asked even when stop_loc also matches, so a watchpoint's hit is always reported. on_slice_start lets the history layer take a snapshot at a slice's start, after the window's events.

Rewind also has to replay from a snapshot exactly as run_slice ran. So I declare replay_start and replay_pass. They end a slice and begin the next one the same way the loop does, but skip events, pacing and hooks. In the implementation, count_clocks moves after dispatch_event, so that a saved state matches the snapshot. A test should check that replaying from a snapshot reaches the same state as the live run across a slice boundary.